Several link tests each build their own stopwatch on the global ProcessMessagesHook to measure how long the windows stand still. If a check fails partway through, the hook can be left pointing at dead locals, or an earlier hook gets overwritten. All these tests should measure still time the same way and always leave the hook as they found it.

In the cancel test, a lambda captures a local QElapsedTimer plus last and longest, and is installed as ProcessMessagesHook. The test clears the hook to an empty lambda at the end. That has two problems. QVERIFY returns early on failure, so a failed disarm leaves the hook pointing at locals that no longer exist. And the reset throws away whatever hook was there before. The wait test has the same lambda and never resets the hook at all. Another test file already has a StillTimes class that does this properly. It chains to the previous hook, puts it back in its destructor, ignores notes until start(), and takes a final note in longest().

So I am moving that class into a shared header rather than fixing each lambda by hand. Its scope-based restore covers the early-return path for free. I keep a separate clock in the cancel test because it still needs total elapsed time for the CancelBudgetMs check. The assertions should stay the same: elapsed at least CancelBudgetMs, and longest below LongestStillMs. I am doing the same sharing for the duplicated PaintCounter.